When several members share a file store, the file list only changes when a member acts, so one member has no idea that another has checked a file out, checked in a new version, given a file back, or added or removed files. Members end up working against stale information and find out about conflicts too late. The list should notice on its own when the shared catalogue has changed. It should refresh, and it should tell the member in plain words what the others did, for example "Bren checked in a.txt (version 5)". When nothing changed it should say nothing.

Right now the file list window rebuilds only when the member asks or an operation reports back. No one keeps a record of what the member last saw. The window will get a timer and a check when it is activated, and that check will run a cheap listing of the catalogue file to see whether it changed. When it did, the list is rebuilt and the status line needs a sentence about what changed. Producing that sentence is a pure comparison of two snapshots. I want it to live outside the window as a free function, DescribeCatalogueChanges, over a small SeenEntry record holding the name, version, holder and comment. Kept there, I can test it without any GUI or host, and the window only has to store the last-seen list.

The wording follows from which fields moved. If the holder goes from someone to empty and the version rises, that is a check-in, and the sentence gives the new version. If the holder goes from empty to someone, that is a check-out. If the holder goes from someone to empty with no new version, the file was given back. A name only in the new list was added, and a name only in the old list was removed. Several changes are joined with "; ", with additions listed before removals. Identical lists must give an empty string, so that the status line stays quiet. The snapshot is probably best updated only after a complete read, so that the member's own actions don't get reported back to them.

The test should be data-driven, with one row for each case: nothing changed, checked in, checked out, given back, and one added with one removed. Each row gives the exact expected text. SeenEntry has to be declared as a metatype so that QList<SeenEntry> can serve as a QTest column.